Today every event sent to the front end has to hand over its name and payload as owned strings. The emitter therefore allocates a fresh string for each event, even when the sink only looks at the text and drops it, as the headless double and the benchmarks do. On a busy stream that is one allocation per event for nothing. Emitters should be able to lend the text for the duration of the call. Sinks that keep an event should copy it, or take a payload already built just for that event without copying it.

At present EventSink::emit takes std::string by value, and the pure virtual emit_event takes std::string plus std::optional<std::string>. Every caller, the emitter in particular, builds owned strings with std::string(name) and a moved payload. That fits DesktopCore, which posts the event to its queue. It is waste for EventSinkDesktop and the recording double, which either inspect the text or copy it anyway. My plan is for emit_event to take string_view and optional<string_view>, with the documented rule that what is lent is valid for the call only. A sink that queues, like DesktopCore, copies into owned strings before posting.

Borrowing everywhere would force a copy in one bad case: a large payload built for a single event, such as json::to_json output or emitJSON's argument. For that I am adding a second virtual, emit_event_owned, which takes the string by value. Its default forwards a view, and DesktopCore overrides it to move the string straight in. Both DesktopCore paths share one queue_event, so the byte count of name plus payload plus 64 stays the same. In emitValues, the single-value path can now write into a thread-local buffer that is reused across events. A sink that emits again re-enters, so that nested call must get its own buffer. A buffer that grows past the cap has to be released. A payload-less frontendPayload must still arrive as nullopt, not as an empty string. Tests should pin down three things: nested emits on one thread, payloads larger than the cap, and queued events surviving after the caller's buffer has been reused. The OnEvent callbacks in the tests and benchmarks need the new signature.